The word-processor view has no way to read the document aloud. It already holds speech options, but nothing uses them to speak the text. Users want to start a reading of the document in a chosen mode and optionally return to where they started. While it runs, every key should go to the reading and not edit the text or move the caret. Starting again while a reading is running should stop it. Closing the view mid-reading must end the reading cleanly. The application view should hear how a reading ended.

Right now the view routes input one of two ways, and the header comment says so. Normally keys go to the editing surface. While a keyboard prompt mode runs (viewDrivesCaretKeys_), PreTranslateMessage hands caret keys to MoveByCaretKey, and when no prompt mode runs it swallows system keys. The view already exposes SurfaceHasInput() as a const getter and holds speech_. Nothing reads text aloud, though, so reading needs a third input owner.

The reading itself belongs in a separate worker, CReadAloudThread in views/read_aloud.h, and not in the view. The view becomes a CReadAloudHost and gives the worker what it needs. That is the engine, the view window, the surface (or nullptr when the surface window is kNoWindow), and read and write access to the surface-has-input flag. This means SurfaceHasInput becomes a virtual override and loses its const, and I drop the old const getter from the accessor block. It also adds SetSurfaceHasInput, since the reading probably has to switch surface input off and restore it afterwards. OnReadingFinished(stopped, mode) is the hook the application view overrides. Like OnContextMenuAt, it is empty here and called on the window thread. StartReading returns -1 when there is no engine and otherwise passes on to the thread. The promise that a second start stops the run, returning 0 when reading starts, is the thread's job. I still need to check it there.

Input has to change in PreTranslateMessage. While reading_.IsRunning(), WM_KEYDOWN and WM_SYSKEYDOWN go to reading_.OnReadingKey and are eaten. This check comes before the caret-key path, so a prompt mode cannot steal keys mid-reading. WM_IME_CHAR is dropped so that IME text does not reach the document, and OnContextMenu returns early while reading. I am not sure a plain WM_CHAR could slip through without a matching key-down. Because the key-down is swallowed it probably cannot, but I should confirm that.

Lifetime is the tricky part. The thread holds a reference to the view and calls back into it. I add OnDestroy, wired to WM_DESTROY, which calls reading_.Stop() before CView::OnDestroy, so the thread is joined while the windows and engine still exist. As a backstop I declare reading_ as the last member. It is then destroyed first, and its destructor can join before tipFace_, the surface and the rest are torn down. Initialising it with *this in the class body is fine as long as the constructor only stores the reference.

Tests should pin down several things. Keys during reading reach OnReadingKey and never the surface or MoveByCaretKey, even with viewDrivesCaretKeys_ set. IME chars and context menus are ignored while reading. StartReading with no engine returns -1. Starting twice stops the reading. Destroying the view mid-reading joins the thread without touching freed members. ReadingSurface returns nullptr before the surface window exists.